When an upload has finished its last item, a Stop pressed or a window close during the wrap-up can still change how Close treats the run. Examples of that wrap-up are the closing writes and the window shutting the connection. The run can then be discarded as if stopped, or flagged as incomplete, even though it completed. Close should judge the run only by how the transfer itself ended.

Today cmdStart_Click records only runEnd_ from the driver. cmdClose_Click then reads the global flags gUserStop, gReadFailed and gCommAbort at the moment Close runs. Those globals can still change after the result is decided. A Stop can land while fnNetClose waits, or anything else can touch them between Start returning and the technician pressing Close. In that case a complete upload is thrown away without asking, or the "Incomplete data transfer" box appears. The other transfer code is being taught to settle a series, so a late Stop stops reaching the globals. Even so, Close should not depend on globals it does not own.

My plan is to snapshot the three flags into window members right after the driver (or the refused connection) returns. I take the snapshot before fnNetClose, so the connection close cannot affect it. Close then decides keep/ask/discard and the abort message from runStopped_, runReadFailed_ and runAborted_, alongside runEnd_. That matches how runEnd_ already keeps an earlier window's result out of the decision.

A test should cover each late-press case with both Stop and window close. It should check that Close keeps what was read, that no abort message shows, and that the report still ends with the complete run's line.